When a database read fails while a payroll period is being loaded, for example because one of the receipt, line or situation tables cannot be read, the error is reported but the load carries on. The period then opens with receipts missing, headers without their lines, or only part of either, and the user may work on or save that incomplete state. A load that hits a read failure should report it once and leave the period with no receipts and no lines at all, and the caller should be told the period was not opened.

Right now `cargaLineasLiq` returns nothing and `CargaMovsLiq` always returns true. Both run `countRows`, `CargaMovsLiq` builds the lookup tables from `Temple` and `TFamil`, and they stream `MRec` and `MRec2` through `SQLSELECTCADAFILA` without checking whether any read worked. `SituationsByMonth::of` also reads `MSitRev` lazily, from inside the receipt callback. A failed read is reported by the SQL layer, but the loader treats its empty or truncated result as real data. `leePeriodo` then returns true, so a half-read period is opened as if it were complete.

My plan is to check `sqlLastReadOk()` after every read and turn the outcome into a return value. In `cargaLineasLiq` I check after `countRows` and again after building the `ConceptTable`, which probably reads too, and I keep the bool that `SQLSELECTCADAFILA` returns. The function may be given a `lines` vector that already holds lines, so I record its size before the read. On failure I erase only what this call appended. That keeps the promise that a failed call adds no line, without touching anything the caller had before. The function returns bool, and the header comment changes to match.

In `CargaMovsLiq` I carry a single `ok` flag. Once a read has failed, the later whole-table reads are skipped by passing an empty `ResultSet()` to `RowsByKey`, and the short-circuit skips the `MRec` stream as well. I would rather skip them than return early at each point, because the user should see exactly one report for one failure, not a stream of errors for tables that are never used. The `MSitRev` reads are harder: they happen inside the row callback, where I cannot easily stop the stream. So `SituationsByMonth` records in a flag whether any month's read failed, and I check that flag after the stream finishes. A failed month is still cached in `months_`, so the same month is not read again. Another month would be read again, though, and could probably report again. That is acceptable for now, but it is worth keeping in mind.

On any failure I clear `aRecibos`, `aTmpRec` and `T2REC`, reset the status text and return false. I skip `ordenaTmpRec`, because there is nothing left to sort. I clear the containers whole rather than trimming them, because the documented contract is that nothing loads when the open period already has receipts. I still want to confirm that `T2REC` needs clearing here and is not filled only elsewhere. Clearing it is the cautious choice either way. The lines are loaded only when the receipts loaded cleanly, so a header failure never reaches `MRec2`.

Other code has to change with it. `leePeriodo` should return the result of `CargaMovsLiq` instead of a constant true, so a period read in part is never opened. Both header comments should state the new meaning of false. Any other callers of either function should probably be checked for whether they ought to react to false.

The test should make each read fail in turn by renaming `MRec2`, `MSitRev` and `MRec` out of the way. For each case it should assert that `CargaMovsLiq` returns false, that both the receipts and the lines are empty, and that exactly one message was added. It should also call `cargaLineasLiq` directly and expect false only when `MRec2` is the missing table. After the tables are renamed back, a full load should succeed with the fixture's 2 receipts and 4 lines. That proves the failure paths leave no lasting state behind.